SubRip entries can carry only one italic flag per line. Lines cannot mix styles, and bold, underline and strike-out cannot be written at all. Entries should hold styled runs, with timing and top placement kept together, so richer sources can be converted faithfully.

Today MakeEntry fills a flat SubRipEntry. It sets startMs and endMs from the picture's ticks, sets top from PlacedAtTop, and pushes each recognised line as a text and italic pair. The writer then wraps a whole line in <i> when the flag is set. The entry type is being reshaped: times move under timing, top becomes onTop, and lines become StyledLine values made of runs, each run carrying a TextStyle. So this builder has to follow. For OCR output a line is still one run with its italic flag copied into the style, added through AppendRun rather than by filling runs by hand, so any joining rule stays in one place.

Other places that read startMs need the same rename, such as the listing of doubtful entries. Includes that only wanted the entry or the time formatting need a look too. A test should pin down that an italic OCR line still comes out wrapped in <i></i>. It should also check that a plain line gains no tags, and that top placement and the times come through unchanged.